When a run is interrupted while a script is in progress, resuming always runs that script again. With the record backend, the journal can show that the script already finished. Resume should then skip it instead of replaying it. Over ODBC, an interrupted script should still be re-run.

At present, runPhase points the record past a finished script only when state.scriptRunning is false. A script that was still marked running at the interruption is therefore always repeated, even when the record backend journalled it. The journal is a reliable witness: RecordingSink::record writes a labelled script's path and syncs it before returning. So I want the sink to keep a count of journal lines. It should start from whatever the file already holds when openJournal runs, and increase only after a successful fsync. RunObserver then stores that count in RunState as journalMark when a script starts, with -1 when there is no sink. On resume, a script counts as completed if its state says it was not running, or if a recount of the journal file is strictly greater than the mark.

Other options exist, such as comparing the last journal line with the script path. A line count is simpler, and it holds up when the same script name appears more than once. The counter must be read from the file at open time, so the number stays correct after reopening an existing journal. A missing file counts as zero lines. The mark's -1 value and an empty journal path mean "unknown", which keeps the ODBC behaviour as it is. The RunState JSON must persist journalMark. Tests should cover: the count after opening a journal with existing lines, one more line after a labelled script runs, the static recount, an absent file giving 0, and the mark round-tripping through JSON.